The design-checks window has two flaws. Its table only sizes the first column to fit, so the other columns' text gets cut off. Closing the window can also crash: while it is being torn down, a text box that loses focus still calls into the form after its members are gone. Both should be fixed so the window reads cleanly and closes safely.

Recompute fills the Lines table and then calls resizeColumnToContents only for column 0. Columns such as 3, which holds requirement text like "FS >= 3", keep their default width and truncate. I'll resize columns 0, 2, 3 and 4 and leave column 1 alone. Column 1 is probably the one that already stretches, but I still need to check how it is set up. The window is also growing to 900 by 680, which gives those columns room.

On shutdown, ~TChecksForm sets Cancel and joins the worker. After that, the QWidget base destructor closes the window, and a QLineEdit in Fields or the Criterion box can emit a focus-out signal into slots on a form whose members are already gone. Disconnecting Fields and Criterion from this at the end of the destructor stops that. It is simpler than tracking focus, or blocking signals, on every child. A test should close the window while a field has focus and check that nothing runs afterwards.